Measuring element reflectance non-uniformity is slower than it needs to be. Every element is scanned sample by sample with running maxima, each comparison waiting on the one before. Every element also computes and stores the sample of its worst valley, and that position has to be shifted whenever a region is measured. Yet only the position for the single worst element is ever reported. I want ERN computed faster and the defect position worked out only when it is reported. ERN values and the reported defect sample, including the tie-breaking, must stay exactly as they are.

Today `measure_ern` takes the samples strictly between an element's edges, clipped to the profile, and passes them to `non_uniformity`. For a bar it flips the values. It then finds the first highest sample, walks in from the left end towards it tracking a running maximum (seeded at -2), and walks in from the right end the same way. The lowest sample lying below its running maximum is the valley, and the top minus that valley is the ERN. Because the running maximum threads through every step, the loop is a chain of dependent comparisons. On top of that, every element writes `defect_at`, and `measure_region` has to shift it by `from` alongside `at`, `start` and `end`.

The useful observation is that the lowest sample with a higher one somewhere before it is also the lowest sample that lies below its immediate predecessor. If the minimum's predecessor were not higher, that predecessor would be no higher than the minimum and would already have a higher sample before it, so it is either lower (a contradiction) or equal, and the argument repeats. Right of the top it mirrors, using the successor. That removes the running maximum. Each side becomes an independent compare-and-select of r[k] against r[k±side], which I can do two samples at a time with GCC/Clang `vector_size(16)` doubles. That type maps onto SSE2 or NEON without intrinsics, and an odd sample at the end is handled by a scalar tail. The sentinel is +infinity for a space and -infinity for a bar, so "no valley" is just "sentinel survived". I am not writing hand intrinsics per architecture, because the vector extension covers both targets with one body.

The top no longer needs its own search in most cases. `find_extreme` has already set `e.at`, and inside the edges everything else is on the other side of the threshold. So if `e.at` lies within [lo, hi] I use it, and otherwise (an edge placed past it) I fall back to a scan keeping the first of equals. I keep the span computation in one helper so `measure_ern` and the defect lookup agree. Fewer than three samples gives ERN 0 and no position.

The defect position moves out of `element` entirely and into `defect_position`, which reruns the two valley minima and then searches for the index. The tie rules must reproduce the old ones. The old left scan kept the first strictly lower sample. The right scan ran from the end inward and replaced the left's only when strictly lower. So the search takes the first matching index on the left and the last on the right, and prefers the right only if its value beats the left's. Since it runs at most once per reported scan, the extra pass costs little. The bounds stay in range: on the left k starts at lo+1 and reads k-1, and on the right k ends at hi-1 and reads k+1.

The header loses `defect_at` and `non_uniformity` and gains `defect_position`, and `fill_profile` needs the reflectance span to call it. Its callers pass one, and I must check that the span handed in is the one whose indexing the elements' `start`, `end` and `at` refer to after `measure_region` shifts them. Anything else still calling `non_uniformity`, probably tests, needs a look.

A test should compare ERN and the defect position against a brute-force reference of the old definition, over random profiles, bars and spaces. It should cover odd and even spans, plateaus and repeated valley values on both sides, equal left and right minima, plain slopes with no valley, spans of two or three samples, and elements whose extreme lies outside their clipped edges.